The benchmark file repeats the same long call that tiles the product picture for the region at 600 by 600 in four places: the laying routine and each of the three per-pass benchmarks for tiling, warping and composing. If the tile parameters change in one place, the other benchmarks can quietly measure something different. The per-pass benchmarks are also crammed onto single long lines with no spacing between them, which makes them hard to read. I want one definition of how the tile is produced, used everywhere, and the part benchmarks laid out clearly. What each benchmark measures must not change.

Right now LayOnly, PartTile, PartWarp and PartCompose each call tav::TileProductPicture themselves with the same arguments: the dereferenced region, nullptr, the panel picture, 600, 600 and three zeros. LayOnly is meant to mirror the laying ProRender does, and the Part benchmarks break that same laying into its three passes. So they stay comparable only if all four produce the tile the same way. With the arguments copied four times, a change to the size or offsets in LayOnly could leave the part benchmarks measuring a different tile, and nothing would flag it.

I plan to add a small free function, Tile, that takes the LayingScene and returns the tiled QImage, and call it from all four places. I considered a lambda or a cached tile stored on the shared scene instead. Caching would be wrong for PartTile, because that benchmark exists to time tiling on every iteration, and LayOnly also needs a fresh tile each time. A plain function that rebuilds the tile on each call keeps the current behaviour and puts the arguments in one place.

Behaviour has to stay exactly as it is. PartTile still calls the tiler inside the loop and passes constBits to DoNotOptimize, so the work is not optimised away. PartWarp and PartCompose still build their inputs once before the loop and time only their own pass. The registrations for the three benchmarks keep millisecond units and real time. While I am in this code I will split the long loop bodies across lines, put blank lines between the functions, and add a comment saying these are the three passes over the box, one at a time. That is layout only.

I don't need a new test, since this is benchmark code with no assertions. What I should check is that the benchmarks still build and run, and that the reported timings for PartTile and the laying benchmarks stay in the same range, which would show that the tile being measured has not changed.